Running the tree conversion with a thread count that cannot be used, such as "-j 0", "-j x" or an empty value, silently does nothing and exits as if all went well. That looks exactly like a walk that found nothing to convert. The run should refuse with a clear message on stderr and a failing status, and leave the files untouched.

In runCommand, the three-argument branch converts the tree only when the first argument is a tree switch, the second is "-j", and parseJobs accepts the third. If parseJobs rejects the value, the whole condition is false, so control falls through to return kStatusOk. A bad count therefore looks the same as a successful run that had no work. I want to split the condition. Once the tree switch and "-j" match, the count decides between converting and failing. On rejection, print "infconv: -j needs a number of threads from 1 to 1024, not '<value>'" to stderr and return kStatusFileError. Other unrelated three-argument forms still return kStatusOk, as the comment says.

The test should loop over "0", "1025", "x", "-2" and the empty string. For each it checks that the status is 2 and the exact stderr text, and that a.inf is unchanged. The 1-to-1024 range in the message assumes parseJobs enforces those bounds, which I still need to check.